Every input control (Fo, Fr, Res, RFMultText, Rscroll, RefDbl, Odiv, LockFo, ExtVCO, CPGscroll, CPP, Dither, Order, Mux, OutTerm, VcoGain, DivGain) is described in several separate places. The tooltip help lists them, the command-line options repeat their names, ranges and descriptions, and the main window wires and sets each one by hand. Adding an input or changing its range means editing all of these, and they can drift apart. I want each input's help, option text and range kept in one place. The tooltips users see must stay the same.

Right now controlHelp looks up an object name in a single constant array, helpTexts, that pairs names with help strings. The array opens with the frequency-plan inputs (Fo, Fr, Res, RFMultText, Rscroll, RefDbl, Odiv, LockFo, ExtVCO) and then the loop and output settings (CPGscroll, CPP, Dither, Order, Mux, OutTerm, VcoGain, DivGain). After those come the plan displays such as Fv, which are read-only. The same inputs show up again in other places. The CLI has its own wholeNumberOptions and textOptions tables with ranges and descriptions. The main window lists the scroll bars by hand, connects every handler by hand, and sets every control in order in setInOrder. That is the root of the drift: one input, many hand-kept lists.

Other files are moving to a shared input table, exposed through inputTable() and findInputControl(). Each InputSpec there carries a key, an objectName, a field pointer, low/high bounds, optionHelp and tooltip. In this file I drop the input entries from helpTexts and have controlHelp ask findInputControl first, returning its tooltip when the name matches. The displays and any other non-input names stay in the local array, so the lookup falls through to it as before, and an unknown name still returns an empty view. One alternative is to let the table generate the whole help array, displays included. But the displays are not inputs: they have no field, range or CLI key, so forcing them into the input table would stretch it. Another option is to keep both copies and check them against each other in a test. That keeps the duplication I want gone. A short comment in the array says that the inputs' help now lives in the table.

The tooltip strings have to move into the table word for word. That includes the line breaks, the quoted "MFSK Mode" in Res, and the ranges written in the text, such as "1 to 4096" for R, "1 to 63" for Odiv, and "1 to 32 (setting 0 to 31)" for CPGscroll. The table's low and high also have to match the scroll-bar ranges the CLI used, like 0 to 13 for Mux. A name that is in both places would now resolve to the table first, so I have to make sure no input name is left in helpTexts.

A test should check that controlHelp returns each input's tooltip unchanged and still returns the display texts such as Fv. It should return an empty view for an unknown name. It should also show that every table entry has a non-empty tooltip and that its objectName does not collide with any remaining helpTexts name.